When the loader unloads the client library, it currently routes the library's server-end call through the client-call wrapper, which can report errors. By then, nobody is left to read such a report. Unloading should call the end routine, swallow anything it throws, and always go on to close the library.

In _Term, after clearing s_pfnServerEnd, the loader passes pfnEnd to bNAClientCall with FILE_LOADER and POINT_END. That wrapper probably exists to turn a client call's failure into a reported error at a point number. At termination, though, the module is ending whatever the end routine does, and no caller remains to read an error. Going through the wrapper there only adds work that may touch error state mid-teardown. I would rather call pfnEnd directly inside a try with an empty catch, so nothing escapes before dlclose runs. That keeps m_hLibrary closed and reset in every case. With the only use of POINT_END gone, I drop that constant. POINT_OPEN and POINT_BIND stay.

The order stays the same: the pointer is cleared before the call, so a second _Term does not call the end routine again. The fake client state gains an nServerEnds counter for a test. That test should check that unloading calls mysql_server_end exactly once, and that a repeated term adds no second call.